The decoder tests still pick an implementation by a Path enum, using available_paths() and path_name(). The decoder now takes a kernel set instead, so these tests no longer fit its interface. The random-log test should run every kernel set that works on the host machine, cut the logs both whole and into pieces, and name the failing set in its messages. The test name and comments should also speak of kernel sets and classification rather than paths and sorting, so that failures read in the decoder's current terms.

Right now expect_reference_values loops over available_paths(). For each Path it calls convert on the whole log and then on the log cut into pieces of three random sizes, and it labels failures with path_name(path). The shared test helper is moving away from that. It now offers available_kernel_sets(), which returns pointers to the entries of kKernelSets whose runs_here() is true. convert now takes a const KernelSet& and passes it straight to the Decoder. So this file stops compiling unless it follows along.

The simplest fit is to loop over const KernelSet* and pass *set to convert. I use set->name where path_name used to go, which keeps the failure messages just as informative: the round, the set, and the printed log for the whole-log check. I could have kept a path-like wrapper around the sets, but the other decoder tests are moving to kernel sets directly. Keeping one style across them is better than adding a shim. The test body doesn't otherwise change: it still makes three random piece sizes from 1 to log.size()+1 and runs 400 rounds with the fixed seed 20261209, so any failure can be reproduced.

I also rename NumericLogsSameValuesOnEveryPath to NumericLogsSameValuesOnEveryKernelSet. In the comment on random_numeric_log I drop the word "sorted", since the other files now call what the fast ways do classifying rather than sorting. Coverage stays the same as long as every kernel set that runs on the host appears in the loop. The plain set probably always runs, so the list should never be empty, but that is worth confirming in kKernelSets.